The overflow-checked arithmetic in the memory-budget code calls GCC/Clang builtins directly, so it does not build on compilers that lack them, such as MSVC. Multiply and add overflow checks should build on every supported compiler and give the same answers as today.

`checked_mul` and `checked_add` return the negation of `__builtin_mul_overflow` and `__builtin_add_overflow`. The memory-availability code calls the same builtins in `saturating_mul` and `saturating_add`, so that is at least two files tied to GCC/Clang. Rather than put `#ifdef` branches at every call site, I'll route all of them through `mul_overflows` and `add_overflows` in a shared platform header. That header can pick the builtin where it exists and a portable fallback elsewhere. The helpers take the output by reference and return true on overflow, matching the builtin's sense, so the callers only drop the `&`. Other call sites of these builtins may still need a search.

Callers only read `out` when there is no overflow. `checked_*` reports failure, and `saturating_*` returns UINT64_MAX. So the fallback does not have to reproduce the builtin's wrapped value, only the flag and the exact result. Tests should cover UINT64_MAX+0, UINT64_MAX+1, UINT64_MAX*1, UINT64_MAX*2, 2^32*2^32, and zero times anything.